The test server builds its own reply for POST /invoke. It decides by itself whether a success is large. It stores large ones and cuts them with its own two constants. It streams small ones through a separate envelope helper. That logic copies what the desktop host does, and the copies can drift. Then the page's tests would exercise an envelope format the real host never sends. The test server should answer every invoke with exactly the envelope the desktop host makes. It should differ only in its much smaller limits, so most test replies still get fetched and assembled in pieces.

Today `answer_invoke` runs the command and then branches. If `reply.ok` and the text is at least `kLargeReply` (1024 here), it moves the body out and strips `reply.room` leading blanks. It then hands the text to `stored_reply_envelope` with `kReplyPiece` (2048) and sends the result. Otherwise it builds a local `ReplyEnvelope` with head, value and tail pieces, and sends them in three `send_all` calls after a response head. The host side now has a shared way to turn a `Reply` into an envelope, `prepare_reply` with `ReplyLimits`. Its small-success envelope also changes shape: it carries the value's text under a "json" key and no longer embeds a "value". So the server's hand-made small envelope no longer matches what the page receives from the desktop host.

I'll replace both branches with one call. It passes `call->id` as `uint64_t`, moves the reply in, and passes `g_replies` and a `ReplyLimits{1024, 2048}` that keeps the existing numbers. The resulting `envelope` goes out through a single `response(...)`. I prefer this over patching the local envelope to emit "json". The whole point is that the server must not keep its own idea of the format. The room-stripping, the threshold comparison and the storing of large texts all belong in the shared code. The `GET /__reply/<token>` path stays as it is, since large texts still go into `g_replies`.

Some edge cases need care. The boundary must stay "at least the limit means fetched", which the host test pins at large−1, large and large+1. Failures must never be stored, however long. Sending the envelope as one string gives up the three-part send that avoided a copy. For a test server with small limits I accept that. The header comment should just point to `reply_envelope.hpp` instead of spelling out the keys. I also need to include that header.

Tests of the shared preparation probably cover the format. These include fixed keys {"id","ok","json"} for small values, a four-key envelope with "fetch" under `kReplyPathPrefix`, and cuts equal to `reply_cuts` at the piece size. For this server, the page's own tests should still fetch and assemble pieced replies, and I should check they expect "json" now.